The run tests repeat a lot of setup. Each test of the window's run starts with the same lines: check that python3 is installed, build a WindowContext, create a Python file, set its text, start the run, and wait on the running signal. The fixture clears the app's data folder by hand. The file also keeps small helpers of its own, a `file` wrapper and a `dataFile` builder, that other test files need too. I want the run tests to read as what they check, not as plumbing, with shared helpers kept in one place so the suites cannot drift apart.

Today the TestRunTest fixture wipes the GenericDataLocation/Corvanta folder in its own SetUp using QDir and QStandardPaths. Every session test then repeats the same preamble: ASSERT_TRUE(toolInstalled("python3")), a local WindowContext, createFile plus setFileText on the selected file, session.start(), and a QSignalSpy on runningChanged with a 60000 ms wait. AProblemsLimitsDecideOverTheSettings even wraps that start-and-wait in a lambda. The JudgeRun tests go through a local `file` helper that only forwards to FileItem::make, and `dataFile` lives here even though checker tests build the same thing from readFile and languageFromExtension.

The cause is that there is no shared place for this setup. The fix is to give the helpers a shared home and to split the fixture. TestRunTest's SetUp becomes a call to startAsFirstRun(), which is probably the shared first-run reset in the test support header, so this file no longer has to know the data folder path. I should confirm it clears the same folder before I rely on it. A RunSessionTest fixture derives from TestRunTest. It checks python3 and owns a WindowContext through a unique_ptr, so it is built after the reset in SetUp rather than when the fixture is constructed. It also offers addPythonFile, which creates and selects a file and sets its text, and runToEnd, which starts the run and waits on runningChanged.

An alternative is to keep one fixture and give it the WindowContext as a member. But the JudgeRun tests do not need a window or python3. If the window were a plain member, it would be constructed before SetUp's reset runs, so I keep it behind a unique_ptr created after the reset. runToEnd returns false if start() fails, so a test asserting on it stops cleanly instead of hanging on a spy.

There are a few edge cases. SessionAppliesEveryOutcomeToTheState has to check that start() fails with no file selected, and it asserts on the console text at fixed moments, so it keeps its own spy and the connect that watches results when running flips to false. It only uses addPythonFile. EditsDuringTheRunDoNotAffectIt must edit between start and finish, so it calls owners->runs.start() directly and then spies. The limits test now runs twice through runToEnd, with EXPECT_TRUE on each result, so a failed start is reported but the verdict check still runs. In the checker test, the checker's id has to be read right after addPythonFile, while that file is still selected, before echo.py takes the selection.

Elsewhere, `dataFile` moves into the shared runner support header, and prepareDataFile is rewritten on top of it. readFile and isDead leave that header, presumably for a more general support header. The checker tests switch to dataFile. The counting wrapper now logs each call's arguments, and calls() counts lines of log(). The run report tests move their line-by-line comparison into a golden helper (matchesGolden, sameLines), and the compile server cases move to data files. In this file the `file` wrapper goes away in favour of FileItem::make written out, and the QDir and QStandardPaths includes go too.

The tests should still pin down the same behaviour. Every outcome is applied to the state by the time the run finishes. The workspace's judge choice decides the verdict, so the exit-1 checker gives wrongAnswer. A problem's 1000 ms limit turns accepted into timeLimit even with a 60 s setting. Edits made during a run leave it untouched, with 2/2 passing. The report text should stay byte-for-byte as before.